Writing a report does all its work in one long start routine: it reads the form, the windows and the dialog, and builds the report in the same place. That work should run as a background job that can be cancelled and reports progress. It must read only a frozen copy of what the GUI showed at start.

Today `CReportWriter::Start` cancels any earlier run, then builds a `CSnapshot` inline. It takes the path, the design file name from `m_owner.Dialog()`, and the input and result tables. Inputs sit under their group captions and are stable-sorted by `GroupRank`. Gathering and the later work are mixed in one body, so nothing stops the heavy part from reaching back into widgets or writer state off the GUI thread. I'll split the gathering into `Snapshot(path)`, with the tables in `SnapshotTables`. Both are const and run on the GUI thread. `Snapshot` also grabs the time-domain result and, only when the sweep window is visible and has points, an image of its plot at the plot's own size. The work goes into a static `Compute` that takes a const snapshot, a `std::stop_token` and a step callback. Being static, it cannot touch the writer's members.

In `Start` I hand the job a `shared_ptr<const CSnapshot>` copy, so the input outlives a later restart that replaces `m_snapshot`. Steps come back through a queued `invokeMethod` so `Step` runs on the GUI thread, and `Finished` gets the result. `OpenProgress` is pulled out as well, and the header needs `<stop_token>`. A test should check that report contents match the old output and that cancelling stops the job through the token. It should also confirm that progress reaches `Step` only through the queued call back to the writer.